The receive benchmark does not measure the application that users run. It builds its own copy of the receive path from the driver, the receive display, the byte columns and the log, and wires them together in the benchmark. Its numbers can therefore miss costs that the real main window adds, and they can drift from reality as the window changes. The benchmark should send its payload through the real driver into the real main window. Receive options should be set the way a user sets them, and logging should start and stop from the window's own actions. The byte count and the timing should stay as they are today.

The current rig is a plain QWidget. It owns a TCommPortDriver, a TLocalClock, a TRxLog, four TMemoViews and three TByteColumns, and it lays them out itself. Its own TReceiveDisplay takes the driver's blocks and is fed a TReceiveOptions that the benchmark fills in by hand. The benchmark also opens the port and starts the log directly. Nothing of TMainForm runs, so the cost of the window's own handling is never counted: its controls, its layout, and whatever it does around TReceiveDisplay.

I am making the rig a TDialogs subclass that owns a TApplication built with itself as the dialogs, plus a TMainForm on top of it. The form will probably ask for a file name when logging starts, so OpenFile returns the log path passed to the constructor. Every other dialog cancels or stays quiet. ErrorBox prints to stderr so that a failure still shows up. To count bytes I wrap the form's existing OnReceiveData and call it after adding to the total. That keeps the window's handler as the real path.

I set the options by finding the named buttons (RxMemoHex or RxMemoStr, TCBox, CRLFCBox, CBoxDec, CBoxHex and CBoxBin) and checking them, as a user would. This fails hard if a name changes, which is acceptable in a benchmark. Connecting goes through ConnectBtnClick, and I check IsOpen on the form's driver afterwards. The benchmark moves to StartLogClick and StopLogClick, shows the form at a fixed size and waits briefly for the window to settle. The one thing to pin down is that every byte written still reaches the count, in every mode.